The self-built sign layout test accepts only one failure message. It expects the error naming Zusatzpreis 1 that has no room beside the text. The sign drawing now also stops when a store-brand header, the old style's label and its long info leave the body too little room. The test should accept that failure too, and every such message should tell the user to choose a larger sign.

Today the parameterised test EigenbauAnordnung calls EigenbauZeichnen. On a runtime_error it asserts that the arrangement has a zusatzpreis and that the message names Zusatzpreis 1. It then enlarges the sign to 140 by 190 and draws again. The drawing code now refuses to set a body it cannot show whole, as the other tests in this change suggest. So the store-brand design in the old style (design == Design::marke, not neu) can fail with no extra price at all. That failure comes from the header, the label and a long info crowding the body. The current ASSERT_TRUE would abort those cases wrongly.

In the marke design the extra price is dropped. So the extra-price message can only be expected when a.zusatzpreis is set and the design is not marke. Every other failure must be marke and old style, and I print e.what() when it is not, so an unexpected message is visible. Every message should end in advice to pick a larger size, so I check for "größer an" in all branches. The test must still prove that the larger sign then draws without error.